The hostile-corpus generator only accepts a directory that already exists. When given a missing path, it prints usage and quits, so every caller has to make the directory first. It should create the target directory itself, including missing parents, and then write the corpus there.

Today main checks for exactly two arguments and that argv[1] is a directory. If either check fails, it prints "usage: make_hostile_corpus DIR (an existing directory)" and returns 2. A fresh output path therefore always fails, and the header comment says the directory must already exist. The fix is to call std::filesystem::create_directories on argv[1] before the existing check, but only when argc is 2, so a bad argument count is still reported as usage.

I use the error_code overload so that a failure to create, such as a path that names an existing file, does not throw. The is_directory check that follows then catches it and returns 2 as before. Calling create_directories on a directory that already exists is harmless. The usage text and the top comment both need updating to say the directory is made when missing. A test should run the program on a nested path that does not exist and expect it to succeed with files written. It should also run it on a path that is a regular file and expect status 2.